When a long run adds hundreds of lines to the log in one go, the log view keeps up with every single line. Each one costs a redraw, so a script or batch visibly slows down just from logging. I want a burst of entries to end in one redraw that shows the newest line at the bottom of the view. A loop that never returns to the event loop should still show its latest line now and then, rather than freezing the view until it ends. Tests need to be able to check both behaviours.

The log view presumably reacts to each new log entry by itself: it updates its rows, scrolls to the end and repaints. With 400 entries in a tight loop, that work happens 400 times, and none of it is useful while the loop is still running. The test I want makes the cost visible. It installs an event filter on the viewport that counts paint events. It then adds 400 SQL entries after the view is shown and the event loop has settled, and expects zero paints inside the loop.

Rather than redrawing immediately, the view should note that a refresh is owed and handle it once the event loop gets control. Adding entries then only sets a pending state. After two rounds of processEvents, the pending state is cleared and the viewport has painted at least once and at most twice. I allow two because the deferred refresh itself probably posts the paint, which is handled in a second pass. The view also has to scroll so that the bottom-left corner of the last row's cell rect lies inside the viewport. Checking the log cell for "SELECT 400" guards against a stale row count.

A deferred refresh alone fails one case: a synchronous loop that never yields to the event loop would show nothing until it finishes. A timer cannot help there, because timers only fire from the event loop. So on each added entry, the view also checks how long it has been since the last refresh. Once the refresh interval has passed, it redraws right away. That check has to go through the platform clock and not a private elapsed timer, so a test can install a scripted clock and advance it by exactly the interval. The comparison must be inclusive: advancing by exactly the interval and adding one entry produces exactly one paint, while an entry added before the advance produces none.

The view needs to expose whether a refresh is pending and the interval it uses, so the test can read both rather than hard-coding a number. The immediate path must also clear the pending state, so that no second, redundant paint follows when the event loop next runs. It must scroll to the newest row as well, because the test checks that the last row is visible straight after the forced redraw.

Tests should pin down several things: no paints during the burst, a bounded paint count afterwards, the newest row in view, and a forced paint exactly at the interval with the pending state cleared. The clock is replaced first, before the log and view are built, so both see the scripted time from the start.